Screen reader users get no useful name for the picture-only controls in the main test window. The logo image and the live rate diagram are announced as nameless graphics. A blind or low-vision user cannot tell what they are or how to use the diagram during a test. They need short names and a plain explanation.

In Form1::BuildControls, m_image1 is a picture painted from a resource image and m_picture1 is a PictureBox that draws the rate diagram. Neither sets an accessible name, so an assistive reader meets an anonymous image and an anonymous pane. I give the logo the name "Velmora" to match the hidden icon in Form3. I call the picture "Rate diagram" and give it a description of how it behaves: it rises with each key release, sinks between them, and the aim is to stay in the green area above the middle.

I considered updating the description as the diagram moves, as frmGraph does with its counts after drawing. I reject that here. The person is busy pressing keys, and constant announcements would get in the way, so the text is fixed and spoken once. A test should check that both widgets carry these names and that the description does not change while the diagram redraws.